When a child program fails to start, the failure reaches a COM/automation container as the raw errno number, which the caller reads as a Win32 code. That gives nonsense: EACCES (13), read as a Win32 code, means "invalid data" instead of "access denied". Containers should get the Win32 error that actually corresponds to the cause, wrapped as a failed HRESULT the way the platform reports a failed system call. That lets callers that check for access-denied, file-not-found or out-of-memory recognise them.

Today a failed start of a child process surfaces as a std::system_error whose code is the errno from the spawn. The existing ReportsAProgramThatCannotStart test checks exactly that errno and that the message names the program. The problem begins where that value crosses into the COM side. Anything that puts the errno where a Win32 code is expected produces a wrong meaning, because the two numbering schemes overlap without agreeing.

I want one table between the two schemes, declared next to ChildProcess in the platform header. Win32ErrorFromErrno gives the Win32 code, with ERROR_GEN_FAILURE for anything unmapped. HResultFromErrno wraps that code as a failed FACILITY_WIN32 HRESULT. A single function that every caller must use beats ad-hoc conversions at each call site. The table rows need judgement:
- EPERM and EACCES both mean access denied.
- EAGAIN from a spawn means no process could be made, so it maps to "not enough memory".
- E2BIG and ENAMETOOLONG both become "filename exceeds range".
- ELOOP becomes "can't resolve filename".

The call sites that currently forward the raw errno into a COM result probably live elsewhere in the control code, and they still need a look so they go through this function.

The test should pin down most of the mappings as a full 32-bit HRESULT, compared numerically. It should also cross-check that EACCES, ENOMEM and EINVAL equal the well-known E_ACCESSDENIED, E_OUTOFMEMORY and E_INVALIDARG constants, which confirms the facility bits. EOWNERDEAD covers the fallback. Finally, it should run a real failed start: create a file in a ScratchDir without execute permission, start it through ChildProcess::Start, and check that the caught error's code maps to E_ACCESSDENIED. That way the table is tested against what the spawn actually reports, not just against constants. Failure messages carry strerror, so that needs <cstring>.